Log messages can carry any bytes: a script's text, a file name that is not valid UTF-8, or a quote from a broken file. Today those bytes go straight into Documents/logs/log.txt and the editor's log list. An embedded line break splits one message into several lines, escape sequences and other control bytes reach terminals, and malformed UTF-8 spoils the file for viewers. Every message should be written as exactly one line of printable UTF-8, with offending bytes shown visibly so nothing is lost. The length cap on huge lines must still hold and must never split such a visible form.

Right now the logger "default" has one sink, Engine::dist_sink. In sink_it_ it passes each message through Logging::CutLongMessage, keeping the text in the cutText buffer, and then hands the result to its children: the log file, then the editor's log list behind the filter of repeated lines. The only change it makes is cutting an overlong line to size with a mark. The bytes of the message itself pass through untouched. A '\n' inside a message starts a false line in both the file and the editor, and ESC, NUL, DEL, C1 controls, U+2028/U+2029, or a stray \xFF end up in the file as they are.

I want the fix in that same place, in one step that makes the message printable and bounds its length, replacing the cut-only step with a LineText that fills lineText. Doing it once in dist_sink means the file and the editor receive identical text. The repeat filter then compares and quotes the text as written, so its summary comes out as "\"again \\x1B\\xFF\" repeated 2 more times" and not with raw bytes. Escaping in each child sink would duplicate the work and let the outputs drift apart. Escaping in the pattern formatter would also catch the timestamp, the level and the trailing newline that ends the line.

The form of the escapes. Valid, printable UTF-8 stays as it is, including accented letters, arrows and emoji. A backslash is not doubled, so ordinary text and Windows paths read naturally. I accept that this makes the escaping readable rather than strictly reversible. '\n', '\r' and '\t' become \n, \r and \t. Every other C0 byte and DEL becomes \xHH in upper-case hex. The C1 controls and U+2028/U+2029 are well-formed, but viewers treat them as line breaks, so each of their bytes is escaped. Malformed input is escaped byte by byte, and ASCII after the bad bytes resumes normally. This covers overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes, a lead byte followed by ASCII ("\xC3x" becomes "\\xC3x"), and a sequence cut off by the end of the message. Formatted arguments count too: a file name or a quote substituted into "Could not read {}: {}" is escaped like any other text.

The cut must apply to the escaped text, because that is what gets written, and it must never split an escape. A message of 4092 'x' followed by two line breaks escapes to text that still fits and is kept whole. With 4094 'x' followed by \xFF, the four-byte escape does not fit, so the cut comes before it. The mark still reports the original size: "[... cut: the message had 4095 bytes]". Most messages are already clean and short, so they should pass through without a copy. lineText holds only a line that was actually escaped or cut, and it keeps its capacity.

The header comments need updating. The front end should say that any bytes may be logged and are written as one line of UTF-8, escaped where needed. The dist_sink comment should describe the new step. For tests, I am adding a helper to TestSupport that returns the first position where text departs from printable UTF-8. It allows only '\n' among controls and checks overlong forms, surrogates and the upper bound. Its value is npos when the text is clean.

The test fixes the GameClock so timestamps are stable and logs one case per escaping rule, plus the two cut boundaries, the formatted error, and a warning repeated WrittenRepeats + 2 times. It checks each editor line after its eleven-character prefix, checks that the file equals the editor text, and checks that the file contains no unprintable byte.